Console input currently gives its read-ahead back to a seekable standard input after every single value it reads. That should happen once, after all of a read's answers, while keeping the position right for the next reader even if this process is killed.

Right now `scan_one_value` scans a value and, if it did not fail, calls `give_back_read_ahead` on the stream. A refusal there notes the OS error, ends the use and calls `fail_stream` with `close_failed`. So every value, even one of several on the same line, costs a give-back, which is the only seek that console input does. That step belongs to the read as a whole, not to each value. I'll take it out of `scan_one_value` and drop that part of its comment. The rest of the function stays: the inlining keeps a scan failure reported from `read_free_form`'s own frame.

The give-back moves into a stream-level `give_back_input`. It takes its own `StreamUse` and, on refusal, notes the OS error and reports error 28 through the shared failure path. It does nothing for input other than console input, and its declaration explains why it runs before the close. The callers of the free-form read still need a look so that they call it after the last value. I also have to decide whether a failed value still leaves the read-ahead to the closing. The fault-injection test's comment should now say "after the answers". The test should pin down that an injected seek failure gives status 28, with the OS error line, after the answers rather than after each one.